The fake radio can't yet mimic two real-line failures. In one, a reply arrives with the first bytes of another frame stuck behind it in the same burst. In the other, the radio serves some requests and then drops off the line. Both need to be selectable as fault strings in tests, alongside the existing ones.

The fault header lists kinds from kNone through kStoreWrong. Above parse_fault there is a comment naming each accepted string and its numeric argument. Nothing there yet lets the fake append stray bytes after a frame, or close its side instead of merely going quiet. kSilentAfter is close to the second, but it keeps the line open and just stops answering. So I'm adding a separate kTrailing kind with no parameter and a kVanish kind whose parameter is K. I'm adding them to the enum rather than overloading an existing kind, and I'm updating the comment so "trailing" and "vanish=K" appear with the same 0..1000000 range.

Beyond the header, the name table needs both entries, and only vanish takes an argument. The radio also changes: send_frame appends the start of a data reply, and handle sets a vanished flag once K requests have been served, exposed as vanished(). Tests should check a few things. "trailing" should emit a frame followed by the five extra bytes. "vanish=0" should send nothing. With vanish=2, the first two writes should be answered, and vanished() should only become true after the third request.